This file and several others no longer match the project's formatter settings. Calls that would fit on one line are still wrapped, and the `readmessage.jsp` page handler in `AddPushStream` is indented in a way the formatter would not produce. Every formatter run, or any unrelated edit nearby, creates whitespace noise, and a formatting check would flag these files. The code should be laid out the way the formatter wants it, with no change in behaviour, so that later diffs only show real changes.

Today `WaitDrained` splits its `wait_for` call over two lines. In `AddPushStream`, the handler passed to `cloud.AddPage` starts on the same line as the page name, and its parameter list breaks in the middle. The chunked content provider inside it sits at an indentation that the current formatter style does not produce. The logic is sound. The handler sets the `rnvcookie` header, calls `ReaderOpened`, then serves packets through `Serve` with a 50 ms wait, and calls `sink.done()` when no more data is coming. The problem is only layout, probably left over from an earlier formatter configuration.

I will rerun the formatter over the affected files rather than reflow lines by hand. That keeps the result reproducible, and the check stays quiet afterwards. For the `AddPage` call, the formatter puts the lambda on its own continuation line, aligned under the page name, and the nested provider and `Serve` callback move right with it. I have to make sure nothing inside the lambdas changes. The captures `stream` and `c`, the early `return false` when the sink is not writable, and the `return true` after `done()` must all stay as they are.

The same pass touches other files, such as the `TBizObject` upload and download code and the `TMessageThread` constructor. There too only the layout should move. `UploadRecord::Text` is different: the `arg` chain becomes plain string concatenation, so that one needs a closer look. The output must still be "0;" or "1;" followed by the fields separated by semicolons. No test needs to change. The existing push-stream and upload-record tests should pass as they are, and a formatter dry run should report no differences.